Today the program's notable changes, such as starting, ending, a display connecting or losing its line, or a drawer failing to open, go only to its own diagnostic log file. An administrator watching several tills has to open that file on each machine. The wanted outcome is that these changes also reach Windows' Event Log, each with its own number and type, and that the web page can answer with the till's present status (version, display state and why). Both should come from the same record of changes the diagnostic log already keeps.

In the program's entry point, a FileDiagnosticLog is built from the log file name, and every part receives it as a DiagnosticLog. The start is recorded as a plain string built by StartEvent, "Started kelvovfd <version>: <module> <arguments>". The end is a string too: programEnd.Run gets "Ended" or "Ended after an error". The web server is made with only the mailbox and the log, so it has nothing to report a status from. Free text like this can't be mapped to an Event Log id and type, and nothing keeps a running picture of the till's state.

The other files already move toward typed changes: a LogEvent with a LogEventKind and its arguments, recorded through RecordChange. The tests expect each kind to render the same words the old strings had. kStarted with the version and the program line gives back "Started kelvovfd 2.2.0: …", and kEnded gives "Ended". So StartEvent should return LogEvent(kStarted, {KELVO_VERSION_TEXT, program}) instead of a string. The end should pass kEndedAfterError or kEnded to programEnd.Run, which means ProgramEnd probably needs a look so it accepts a kind.

For the Event Log, the natural place is the log writer, not a second sink the parts call themselves. FileDiagnosticLog already owns a writer thread. Handing it a clock (std::chrono::system_clock::now) and a shared Win32SystemEventLog lets every change reach the Event Log from that thread. The throttle for a device that keeps failing stays inside the log. I'll update the thread comment to say the log writer now also serves Windows' Event Log.

For the status, I'll wrap the file log in a StatusBoard, constructed with the file log and the version text, and give every part the board under the name `log`. That way each change the parts tell is counted before it reaches the file. Keeping the variable name `log` means WebPart, ServerPart, LoggedDialogs, PortAccess and ProgramEnd need only their parameter types changed, from DiagnosticLog to StatusBoard where they need the board itself. The one exception is the finish callback. It must call Finish on the file log, since flushing is the file's concern, so it captures logFile. WebPart passes the server a source lambda returning log.Status(). RequestIntake now takes the log too, presumably to record drawer request failures as changes. I considered letting the web server query the file log, but the file log shouldn't know about till state, and a callable keeps the web code free of the board type.

Edge cases include an error during start-up, which must still log kEndedAfterError through the same board. Another is the order of destruction: the board refers to logFile, so logFile must be declared first, and it is. The start change is recorded before anything else exists, and the board is made with the version text, so its first state carries the version. Status() is called from the web thread while other threads record. Whether StatusBoard guards that internally still needs a look.

Tests should pin several things. Each kind's id, type and text must match the old wording. A lost serial line should yield kDisplayLineLost with the system error as the reason, and the board should then report the display as lost with that reason. No row text, such as sales lines, may reach the Event Log. A restored line should be a separate change.